Bringing up a network with many slaves is slow. The bring-up addresses and reads each slave in turn, one register access or EEPROM word per frame and one slave after another, so its time grows with the slave count. The same is true of naming slaves from their SII strings and of requesting and checking AL states. The default bring-up should do each step for all slaves at once, packed into as few frames as fit. It must fill the slave table exactly as the existing one-at-a-time orders do, including after lost frames and for slaves that do not answer.

Today ConfigureNetwork calls ConfigureNetworkWith using the pipelined order. That path runs AddressSlave for each slave. AddressSlave reads the PDI control, writes the station address and DL control, reads the address back, reads the alias and the EEPROM control word, and starts the vendor word. ReadIdentities then steps through split EEPROM reads, and DescribeFirstSlave finishes the 0x001A read that phase 2 left started on slave 1. Each access is a separate round trip, so a long line pays that cost many times over.

I want a parallel order and will make it the default, keeping the split orders available through ConfigureNetworkWith. Phase 1 becomes a list of packed exchanges, one for each access, and each covers every slave. I could pack all of phase 1 into one exchange, but a datagram sent again after a lost frame could then overtake one it depends on, such as reading back a station address before it is written. So each access is its own phase. Each phase waits 2 ms per frame and sends up to three times, which matches the 6 ms a single bring-up access gets. Reads start from zeroed buffers, so an unanswered slave ends with alias 0 and 4-byte EEPROM reads. I prefer that fallback, because an 8-byte fill of a 4-byte slave would cache zeros.

Phase 2 runs on the SII engine. Each slave gets four jobs: vendor, product, revision and write mailbox. A job that is not kSiiDone gives 0 for the whole pair, even if it read one word, so half a value never reaches the record. Other code expects word 0x001A to be started and unfinished on every slave with a mailbox except slave 1; the mailbox setup relies on that. So I start those reads explicitly, all at once. I first poll the EEPROM status and keep only answered, non-busy slaves. I clear the error bits only where they are set, then send the read command with one extra send. read_issued records whether the command was acknowledged, so an unacknowledged slave's finish fails just as the split read's does. Slave 1 is different: DescribeFirstSlave gets a flag. When the flag is false, it reads the read-mailbox and protocol words on the engine and zeroes any word whose job failed, rather than finishing a started read.

Naming gets the same treatment. I search the strings category for every unnamed slave from a given slave on, but only within the words the legacy SII cache reaches (kSiiCacheBytes / 2). Words past that limit count as 0xFF, as the cache would give them, so a head word beyond the limit needs no read and a text read is clipped to the limit. The kept length is capped at kSiiNameChars. Any slave still without a name gets the "? M:… I:…" vendor/product fallback.

State handling also needs batched forms. A request writes AL control to a list of slaves, in chunks of kMaxSlaves. A check polls AL status for those not yet in the state, until all have reached it or the deadline passes. It sleeps kStatePollGapUs between polls, and it leaves each record with whatever the last poll brought, zeros when unanswered, as StateCheck does. It returns how many reached the state. Slaves out of range are skipped. The mailbox setup and the scan code change alongside to use these.

Tests should check that the parallel order fills the same slave table as the pipelined one in simulation. They should also cover dropped frames in each phase, 4-byte and 8-byte EEPROMs, slaves without a mailbox, slave 1's mailbox words, and read_issued after an unacknowledged command. For names, they need strings categories near or beyond the cache limit and the fallback name. For states, they need a slave that never reaches the requested state within the timeout.